Building the result report is slow on a big log. Every time a result is asked for, the report walks every QSO in the list. Each record is rebuilt for its visit, and each multiplier is copied into a per-band set. The cost grows with the log, and results are wanted often during a contest. A result should cost about as much as the number of bands. The figures must not change: per-band QSOs, points (3 for a CIS station unless we are CIS ourselves, else 1) and distinct multipliers, with the same totals and score. They must stay right as QSOs are added, taken back or cleared.

Today `BuildResultReport` sorts the bands and maps each band name to an index. It then runs `qsoList.ForEach` over every record. Records with an empty call, or on a band not in the band list, are skipped. The rest bump a per-band QSO count and add points. Points are one each when `input.ownStationIsCis` is set. Otherwise `IsCisPrefix` on the country prefix decides between three and one. Distinct multipliers go into an `unordered_set` of owned strings, because the visited record lives only for one visit. So every report pays for a full pass, a record rebuild per QSO, and string copies for every new multiplier.

The cure is to stop counting at report time. The list already sees every append and removal, so it can keep each band's figures current. I plan a per-band record in the list holding the QSO count, the count of CIS stations, and the multipliers as a map from control number to how many records hold it. A plain set would be wrong once QSOs can be taken back. Removing one of two records with the same multiplier must not drop it. The count lets me erase a key only when it reaches zero, and a band's entry goes away when its QSO count does. I keep the CIS count rather than points. Whether a QSO is worth three depends on `ownStationIsCis`, which is report input, not a property of the list. So the report works out points itself: all QSOs when we are CIS, else three times the CIS count plus the rest. That matches the old arithmetic. Caching the finished report would be the other option, but any change to the log would throw it away.

Edge cases I have to carry over. Records with an empty call are stored but never counted, on both add and remove, so the two stay symmetric. A band in the band list with no counting records must still print zeros, so the lookup returns null and the report treats that as zero. Bands with figures but missing from the band list are simply never asked for, as before. The figures are int64 but the format uses `%i`, so I cast to int32 as the old tally fields were. `Clear` must empty the figures too. Appending must stay exception-safe. If counting throws, the slot and removed flag already pushed have to be popped. Inside the counting step, the multiplier insert comes after the band lookup but before the counts, since it may allocate, so no count changes if it fails. Compaction probably does not touch the figures, but that still needs a look.

Other changes come with this. The stored texts come back as string views, probably not NUL-terminated, so `IsCisPrefix` needs a view-taking form next to the `const char*` one. The transparent hash moves into the list header, where the new maps use it. This file drops its hash, tally struct and the includes they needed. The header comment on `BuildResultReport` should no longer promise a pass over the QSOs.

Tests should pin the report against a fresh recount after mixed appends, removals and `Clear`. They should check that a multiplier held by two records survives one removal and disappears after both. They should check that empty-call records change nothing, and that an empty band prints zeros. Both `ownStationIsCis` settings should give the old points, totals and score.